A photo's size levels can be blocked by something that is not a regular file, such as a folder or FIFO created where a level file should be. The album then writes over it or removes it, and still links the photo as a picture whose levels are broken. Such a photo should get no level, the blocking entry should stay untouched, and pages should leave the photo out with a line saying why. A file whose name is not a usable file name should also fail cleanly instead of getting levels written outside the album.

Today update_photo works out the level, builds size_level_dirs(level) and remakes from the first level that is missing or empty. Nothing checks whether a level's name is held by a folder or FIFO. When gathered_items_t::media decides whether a photo appears on a page, it only asks whether the thumbnail stats. A folder named like the thumb passes that test, and so does a good thumb sitting beside a folder in size2. run_levels also hands every photo name to a worker, even a name that would resolve outside the album.

I want one answer to the question "which level of this photo is not a file", and I want it declared in the header next to size_level_dirs so the engine and the page code both call it. That is level_not_a_file: it walks size_level_dirs(level) and returns the first path that is_not_regular reports, or "". update_photo calls it first, through a small levels_are_free helper that logs "not replaced, not a regular file" and gives up. I don't put the same check into shrink_photo, because its writers already refuse such a target. The page code records a why, logs the photo as left out, and marks the book short. run_levels checks not_a_file_name ahead of is_photo_name and marks the file failed. The header comments for copyfiles and shrink need to mention the no-file-name case.

Tests should cover several cases. A folder at size1/name must survive an update, the photo must get no level, and one log line must name that path. Page gathering must omit the photo and say why. A bad name passed to shrink must make the result false while the other files still get their levels.